A range line's summed labour comes from adding several Money products, and it has to match the business rule: an exact sum that is cut only once at the end. If any step truncates or overflows early, the labour totals drift or fail without reason.

Money keeps its raw value as value × 10000. The product of two Money values therefore carries 10^8 scaling. The helpers we have now, such as ScaleCut (Cut(v × m + a)), cut every product on its own. If I sum those per-line results, a truncation lands on each term, not once on the total. I could keep a running Money and call ScaleCut on each term, but that is exactly what breaks the single-cut rule. So I want a small accumulator, ProductSum. It keeps a 128-bit raw2_ at 10^8 scaling. Add and Subtract put in a×b exactly. CutToScale(scale, addend) gives Cut(sum × scale + addend) / scale at a precision of 10, 100 or 1000.

For overflow, the multiply and the add should use the same checked 128-bit helpers, Mul and Add128. That way MoneyOverflow is raised only when the 128-bit sum itself overflows. A result that does not fit in int64 still fails in Fit. The cut truncates toward zero, so negative sums need care. Tests should cover these cases:
- Many small products whose per-term cuts differ from a single cut.
- Subtraction that crosses zero.
- A negative addend.
- Each of the three scales.
- An intermediate sum far above the int64 range that returns to a value which fits.